On a noisy serial line, the console's ACK/NAK counters can count stray bytes as replies, or count more replies than frames were sent. Nothing warns the user about this, so they trust counts that may be wrong. The console should show a visible warning when bytes outside any reply outweigh the real replies. The count behind it restarts on "Efface traffic".

Today the controller keeps m_requests, m_acks and m_naks across every route. In replyBatch, parser events that are not replies are simply dropped. Noise therefore leaves no trace, and a flood of matching ACKs inflates the counters without limit. I plan to keep separate tallies for the serial route only: frames sent there, matched replies there, and noise bytes there. lineTally() then caps the answers at one per request. Replies beyond that cap count as stray, together with the noise. I put the counts in the controller instead of the window because countReply already knows the route and whether the address matched. The policy for what counts as noisy and how the text reads probably belongs in LineTally itself.

Timer_RX_Timer emits lineNoiseShown only when the text changes, so the window does not churn. MY_RX1 can close the console, so I guard with a QPointer before reading members. Command1_Click resets the new counts. The test should check the boundaries: one ACK per frame is clean, a few noise bytes stay quiet, and a flood or heavy noise gives the exact text. After the reset, an empty string should be emitted if the line was noisy.